The line simulator builds only on Unix-like systems today. It unconditionally uses POSIX pty and terminal APIs to read the master's baud rate and parity from its end of the port pair, so compiling on Windows, or on any platform without those headers, fails. The simulator should build and run everywhere Qt's serial port works. Where the master's side cannot be inspected, it should fall back to the configured baud and parity. Linux behaviour must stay exactly as it is.

At the moment the file includes fcntl.h, termios.h and unistd.h unconditionally. It defines `baud_of(speed_t)` to turn a termios speed into an integer baud. The `line` destructor calls `::close` on `master_fd_`. In `open`, when `options_.master_port` is set, it opens the master's device so it can watch the master's settings. Then `master_setting` reads those settings back with `tcgetattr`, `cfgetospeed` and the `PARENB`/`PARODD` flags. None of this exists on Windows, so the build breaks. The cause is only that these POSIX calls are unguarded. The Qt serial port code that drives the line itself is portable.

I plan to wrap the includes, `baud_of`, the close in the destructor, the master-port open in `open`, and the termios read in `master_setting` in `Q_OS_UNIX` guards. I will leave the first two assignments in `master_setting` outside the guard, so they always hold the configured `options_.baud` and `options_.parity`. That way the function returns sensible values on every platform. Porting the pty reading to a Windows API is not worth it, because the watched-master feature relies on the Linux pty pair anyway. I will note that reason in a comment next to the includes.

`master_fd_` remains a class member. It needs to start at a negative value in the header so nothing reads it when unused, which I still need to check. On non-Unix builds a `master_port` option is silently ignored. Tests should check that, without a master fd, `master_setting` returns the configured baud and parity. On Linux they should check that the pty-read values are unchanged.